The main window reads and writes the data folder itself, on the GUI thread. When the folder sits on a slow or unreachable share, every view rebuild and every calendar day mark waits on the file system, and the whole window freezes. The window should never wait on the data folder. It should draw at once from what is already known and update when fresher data arrives. The data-source label should say when the folder cannot be reached or does not answer, and a line over the grid should say the view may be out of date.

Today form_main holds a DataAccess& and asks it directly for what it needs. DayWeekView is built on DaysOf(m_store). The calendars' appointment source calls m_store.HasAppointments for each day, together with a DataAccess::Pass factory. ShowDataSource reads m_store.IsDataFolderReachable. A FolderWatch owned by the window feeds StartRefreshTimer. All of these are synchronous file reads on the GUI thread. That is why a sluggish share stalls painting, keys and the heartbeat.

My plan is to put a StoreService between the window and the folder and have the window talk only to it. The view gets the service's known days. The calendars ask knownMark(d) and treat an unknown mark as false, so they never block. Service signals drive the window. daysChanged redraws, marksChanged redraws both calendars, folderChanged reloads the view, reachableChanged updates the label, and answeringChanged feeds a new handler. Folder watching moves into the service, so FolderWatch leaves the window. Editing also goes through the service's filer, so writes share the same path.

LoadView splits in two. drawView paints only from what is known and asks for nothing. askForShownDays requests the shown days, both calendars' marks and the neighbouring days. LoadView does both. It takes a freshMarks flag that defaults to false, so existing callers still build, and only some callers force the marks to be read again. I prefer this to a blocking wait with a timeout, because any wait still freezes the window on a dead share.

There are some edge cases. The service may answer after the window is gone, so the deferred work probably needs a QPointer guard. A signal for a folder that is no longer active must not redraw stale data. A service that stops answering has to be shown apart from an unreachable folder, which is why serviceAnsweringChanged exists. Tests can no longer assume that a key press or timer tick has loaded its data. They need a settle step that waits for service.idle(). They should also count the file requests made by the service's thread through the forwarding file access, and check that the window draws before any answer arrives.